The group lists and the word-bank browser each run their own copy of the same loop over a word file: read a line, ask whether to skip it, take it or stop, and number the taken lines from 1. Each copy also declares its own private skip/take/stop type. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to scan a word file, used by both, with one meaning for skip, take and stop. The visible behaviour of both features should not change.

Today WordGroups::appendLines trims each line, passes the trimmed text and the count taken so far to judge, and stops on Stop. On Take it increments n and calls splite. If the read fails, its catch block stores n in m_count and rethrows. WordBankBrowser::fill has the same loop, but its judge sees the line exactly as read and takes no count. Each lists taken lines in its own way. Each class also declares a private Verdict enum with the same three values.

I will move the loop into a free function, scanLines, in the header that already holds LineSource and openLineReader. It goes next to a shared LineVerdict enum. scanLines hands judge the raw line and the number taken before it. It passes each taken line to take with its number, counting from 1, and returns the total. I am not folding trimming into it. The bank browser depends on seeing lines untrimmed, so appendLines does its own trimming inside its judge and take wrappers. Its header comment now states that its judge sees the trimmed line.

The tricky part is the error path in appendLines. The count has to be right when nextLine or splite throws. scanLines keeps its count local, so the take wrapper copies each number into the outer n before calling splite. That matches the old code, where ++n also came before splite, so a line whose splite throws is still counted. On a normal finish, n is assigned from the return value.

The other changes: the scan lambdas and the bank list and search judges switch to LineVerdict, and both private enums go away. Tests should cover these cases. An empty source takes nothing and returns 0. Stop ends the scan before that line, not after it. Numbers run from 1 and count only taken lines. judge receives the taken count before the current line. The bank browser still sees untrimmed lines while group scans see trimmed ones. A failing read in appendLines still leaves m_count at the number taken so far.